This source, and others in the tools, no longer match the project's agreed formatting. Some lines run past the width limit, while others are wrapped or aligned by hand. The empty constructor body and the string tables are laid out differently from everything else. This makes every later edit noisy, because touching one line makes the formatter rewrite its neighbours, and any formatting check fails. I want these files brought exactly to the formatter's output, with no change to what the program does or draws, so that future changes show only real edits.

The file builds review images from the data folder: a contact sheet of every picture and font, and a mock game screen. The logic is fine. The layout is not. The signature of `DrawTinted` runs past the width the rest of the code keeps to. So do the font line in `ContactSheet`, which builds the picture name and loads the `Canvas`, and the `PaintPart` call that paints the girl's blink cel. The `kSheetOrder` table is aligned by hand into six columns with uneven padding. The `ReviewSheets` constructor has its empty body split over two lines. The landed-stack table in `GameScreen` lists one row per line.

The cause is simply that these lines were written or edited without running the formatter over them, or under older settings. Related headers and sources share the same drift. Examples are the `BakedFont::Draw` declaration and definition, the `Scatter::Next` one-liner, the `kBoy`/`kGirl` initialisers, and the `SceneArt` constructor. So the fix belongs across the tree, not in this file alone. Those other files still need a look so that nothing is left out, and each should get the same treatment in the same pass.

I could hand-tune each spot to look nicer, for example keeping the six-column sheet table or the one-row-per-line stack. I choose to take the formatter's output as it comes. If I hand-tune, the formatter undoes it on the next save, and the churn this is meant to stop comes back. So the sheet order becomes a packed table with seven names per line, and six on the last. The long calls wrap at argument boundaries, and `{}` closes the empty constructor on one line.

One edge case I weigh is the landed-stack table. It is a small picture of five rows, and one string per line made the grid readable. Packed onto a single line it is harder to read. I could fence it off from the formatter. For now I keep the formatter's choice and rely on the existing comment, which names rows 12 to 16. The five strings and their order stay the same, and so does the `r < 5` loop. The other thing to watch is that no token moves in a way that changes meaning. Default arguments such as `dw = -1.0` and the numbers 341 and 527 must stay exactly the same. Only whitespace and line breaks may differ. The name list must keep its order, because the contact sheet draws pictures in that order.

Nothing else needs to change in code. Callers of `DrawTinted` and `BakedFont::Draw` keep the same signatures and defaults. If the project has a formatting check in its build or hooks, it should pass on these files afterwards.

To confirm the change, I run the formatter again and expect it to make no further edits. I also build and compare the object output or the rendered images before and after. The contact sheet and game screen should come out byte-identical, since this is purely a layout pass with no intended change in behaviour.